In ReadModulePiPL, the multi-line early return for a path that is not a regular file is the only such guard without braces. The style should be made consistent, so that a later edit cannot accidentally leave the return outside the condition.

ReadModulePiPL calls _stat64 on the path before handing it to LoadLibraryExA. The comment above that call says a device or a pipe would otherwise be read as a data file until it ends, if ever. When the _S_IFREG bit is clear, the function returns Fail with "cannot open" plus the path plus ": not a regular file". That return is the body of an if without braces and wraps onto a second line. The one-line early returns around it fit on a single line, but this one is easy to misread. If someone later adds a statement under the condition, it would run unconditionally.

I am only wrapping the existing body in braces. The condition, the message and the order of checks stay exactly the same. I am leaving the single-line returns alone because they carry no such ambiguity. Since behaviour does not change, no new test is needed. Any existing check that a non-regular path fails with the "not a regular file" message should still pass.